A few lines in the store's SQLite glue code are longer than the project's formatting limit and don't match what the formatter produces. Rewrap them so the file matches the formatter, and a formatting check reports nothing for it, with no change in behaviour.

In likeFunction, the guard that returns 0 when argc isn't 2 or either argument is SQL NULL sits on one long line. In registerStoreFunctions, the sqlite3_create_function_v2 call that registers "ambrix_like" wraps at an awkward point. Both run past the line width the formatter uses, which is probably a little over 100 columns. The sibling database code is being reflowed the same way: one-line switch cases are split out and long calls are wrapped. This file should match, so a formatting pass leaves it untouched.

I won't pick breaks by hand. I'll break the condition after the first NULL test and move likeFunction onto the continuation line with the trailing nullptrs, which is the same layout the formatter gives. The tokens and the argument order stay exactly as they are. So the function keeps the same name, arity, flags and callbacks, and the collation registration doesn't change. No new test is needed. The existing tests of ambrix_like and PERSON collation should pass unchanged, and running the formatter's check over the file should report nothing.